Several app test fixtures each repeat the same code to find the sign-in screen: they cast the window's root to a navigation controller and then cast its top controller to a LoginViewController. The copies can drift apart. The lookup should live in one shared test helper so every fixture finds the sign-in screen the same way.

Right now this fixture's Login() casts delegate_->window()->RootViewController() to ui::NavigationController. If that works, it returns the TopViewController cast to LoginViewController, and otherwise it returns nullptr. LeftSignIn() counts on that nullptr to mean the sign-in screen is gone and the portal is showing. A desktop window test has the same body word for word. Related cleanups pull the private-home setup and the log capture into shared app testing helpers. I am moving this lookup into a shared SignInScreen(delegate) helper in app/testing as well, and both fixtures will call it.

The helper has to keep the same contract. It must return nullptr when the root is not a navigation controller or when the top controller is not a LoginViewController, so LeftSignIn() keeps its meaning. Once this file no longer uses NavigationController, it can drop that include. The existing tests that check leaving sign-in should be enough to confirm the behaviour has not changed.